Exporting a long list with "Excel'e Aktar" freezes the program until every page has been fetched and written. The busy window shows progress, but the user cannot stop the export. If they picked the wrong list, or the server is slow, the only way out is to wait or kill the application. The busy window should offer a "Vazgeç" button while such work runs. Pressing it stops the export before the next page is requested, tells the user no file was written, and leaves any older file of that name untouched. The window should keep repainting throughout.

Today the busy window (TLoadingForm) is a passive overlay. SetBusyText sets the label, raises the form and calls paintPending to push a repaint, and the caller does its work right on the GUI thread. That is why the export can't be interrupted: nothing processes input while the pages come in. The window's layout holds only the image and the label, so there is no control to press anyway.

I'll give the form a cancel button, hidden by default and without focus, that emits a cancelRequested signal. I'll also add a RunInBackground helper that takes the work as a function receiving a BackgroundTask. The helper runs the work on a QThread while the GUI thread sits in a local QEventLoop, with the form shown application-modal so only the button takes input. I considered calling processEvents between pages, as the repaint pattern here invites. I don't want that: a page request can block for a long time, and the click would go unanswered until it returns. A real thread with a nested loop keeps the window alive. Cancel only sets a flag, m_cancelled, which the work checks between pages. It can't abort a request already in flight, so I disable the button and change the text to "İşlem durduruluyor..." to show that.

There are several edge cases. An exception thrown by the work must reach the caller, so I capture it into an exception_ptr and rethrow it after cleanup. Progress texts come from the worker and are queued to the form. After wait(), some may still be pending, so I remove the posted MetaCall events, or a stale text would flash on the next use. The loop quits on QThread::finished, and I still wait() before tearing down. Afterwards the form must be hidden, the button hidden, and modality restored to NonModal, because the form is a shared instance also used by SetBusyText.

Elsewhere, writeListWorkbook now takes an ExportControl carrying progress, the cancelled pointer and a pageAhead switch. ExportOutcome gains a cancelled field. exportLookUpList has to run through RunInBackground and report "Aktarım durduruldu; dosya yazılmadı.". A test should click the button from within the page source on the second request. It should check that the form and button were visible then, that no request follows the click, that exactly one message is shown, that both are hidden afterwards, that the old file is intact, and that no .part file remains.